Forms have no picture control, so a program cannot draw with a canvas into an area that keeps what was drawn and shows it. I want an image control with a Canvas. Before anything is drawn it should be invisible. Once drawn on, it should show a white picture with the drawing, clipped at the picture's edges. This is needed to port programs that paint into images.

The header has graphic controls and a TCanvas, but no control owns a persistent picture. My plan is a TGraphicControl subclass whose picture comes into existence lazily. The first read of Canvas creates the TCanvas and fixes the picture size to the control's Width and Height at that moment. The picture keeps that size if the control is resized later. The canvas's OnChange calls Invalidate, and the control also invalidates once when the canvas is created, so the white background appears. Until that first read, HasPicture is false and the control paints nothing, so whatever lies below it shows through. I expose the picture size and the drawing list (Drawing, empty when there is no canvas) so the backend can render without triggering the lazy creation. I hold the canvas in a unique_ptr, which needs a destructor in the source file.

The FLTK backend's painter probably keeps per-control state, so Forget must also tell the painter to forget a control. The test needs two overlapping images on a form. It should check that an image with no picture is transparent and that a resize does not grow the picture. It should check that drawing after the first paint shows up, and that once the upper image gets a picture it covers the lower one.